Portuguese text normalisation reads a single Roman-numeral century, but a range of centuries joined by an en dash, as in "séculos XV–XVI", is not read as a range. It should come out as "séculos quinze a dezesseis", so that spoken output for historical spans sounds natural.

ReadRomanNumeral decides whether a numeral is cardinal, tied to a century, or follows a capitalised word. It appends either OrdinalWords (masculine, for non-cardinal values up to 10) or CardinalWordsTrimmed, moves pos to the end of the numeral, and stops there. In "séculos XV–XVI" only the first numeral gets the century context from the word before it. The second numeral, coming after a CP1252 en dash (0x96), has no such context, so it is probably not read as a century at all.

I'll handle the range in the same place, while the century context is still known. The ordinal/cardinal choice becomes a small lambda so both ends use the same rule. When by_century holds and the next character is '\x96', I scan the letters after it and run RomanValue on them. I accept the result only if the scanned text ends a word and the second value is greater than the first. In that case I append " a " and the second number and move pos past it. Otherwise I keep the single reading unchanged. A test should check that "séculos XV–XVI e" becomes "séculos quinze a dezesseis e".